Changing a fractal's layout or its image filter while its window is still calculating changes fields that the calculation worker is reading at that moment. Such edits should wait until the worker has paused, so the calculation never reads half-changed settings.

Right now changeLayout runs the caller's change() and then relayouts the view. imageFilter writes record.imageFilter and then calls filterView. Neither one stops the worker that is calculating the view. That worker reads these fields, so the write can land in the middle of a calculation. I will call pauseView on the record's view, when it has one, just before each write. A record without a view has no worker, so nothing needs pausing there. Pausing before the write, rather than guarding individual fields, keeps the worker's reads unchanged. It also means the relayout or filter step that follows runs against a quiet worker. I assume those steps resume or restart the calculation afterwards, but I still need to confirm that relayoutView and filterView do.

changeLayout can return early when relayoutView gives 0. I need to check whether the view then stays paused or gets resumed somewhere else. Other handlers that change fields the worker reads probably need the same guard, so I will look through them. A test should change the layout and the filter during a calculation and check that the view pauses before the new value is written.